The sources do not follow one consistent formatting style. Some lines run well past the width the rest of the code keeps to. Some wrapped expressions put the `&&`, `+` or `==` at the start of the next line, while others put it at the end. Switch cases are squeezed onto single lines, and template declarations are split in some places and not in others. I want the whole project, including the tests, brought into one uniform style. The aim is that reviews show only real changes and formatter runs leave files alone. Behaviour must not change.

Today the main window source has many calls that run past the width we want. The `addMenuAction` calls in `buildMenus` put the shortcut on the first line and spill only the handler over. The toolbar table entry for button 8 sits on one long line. The `askYesNo` return and the `openFileName` call in `mnu_open_Click` do the same. Wrapped conditions in `mnu_new_Click` and `mnu_open_Click`, and the concatenation in `showStatus`, start the continuation line with `&&` or `+`. `Toolbar1_ButtonClick` packs each case label, its call and its `break` onto one line. The helpers, the replace and edit dialogs, the shared header and the test fixture show the same mix, in some places the other way round. In the tests, the `child<T>` template helper is split over several lines, and so is `RunCommand` in the header.

The cause is not a bug. The files were formatted under rules that no longer match the style we want. Because of that, any future formatter run would touch lines far from the code being edited. I want operators at the end of the broken line, a shorter line width, and one statement per line inside case labels. Short template declarations should stay on one line with their signature. Trailing comments on neighbouring declarations should line up, as with the `programTitle` and `versionText` comments in the header.

I could hand-edit only the worst lines. But then the next formatter pass would still disagree with the rest of the code, and the noise would come back piecemeal. Reformatting every affected source and test file in one go, with the formatter, keeps this a single whitespace-only step that is easy to review and to skip when reading history. The project's formatter settings probably need a look, so that what I apply matches what everyone else's editor will produce. Mixing any logic edits into this step would defeat its purpose, so I leave identifiers, string contents, argument order and control flow exactly as they are.

A few spots need care. String literals that are already split into adjacent pieces, such as the texts in `TR_Replace` and `TR_Edit`, must keep their exact characters. Only the indentation of the enclosing `QLabel` call should move. `addMenuAction` is declared in the header and defined in the source, and both should wrap the same way so they read alike. The test's expected message strings, like the "Changes are not saved yet." comparison and the save-error path text, must not be re-split in a way that changes their contents. In `Toolbar1_ButtonClick`, every expanded case must keep its `break`, so there is no accidental fall-through between buttons 2 to 9 or into `default`.

Nothing outside formatting has to change. The header and every source that includes it will compile as before, because only whitespace and line breaks move. The template helpers `RunCommand` and `child<T>` keep the same signatures; only their layout changes.

For verification, the existing test suite is the right guard. It covers which commands are enabled, the status panel text such as "Row: 1", the question shown by `mnu_new_Click`, and the save error. If any string or branch moved by mistake, those tests would catch it. Beyond that, running the formatter again over the reformatted files should produce no further edits. That is the property worth pinning down, ideally as a format check alongside the build.